The full-disk render test formats the call to `InChild` differently from how the project's code formatter would lay it out. Running the formatter over this file would produce noise. I want the call brought into the formatter's style, with behaviour unchanged, so later edits stay clean.

Today the test in `CliSharedFile` passes a long multi-line lambda to `InChild`. The lambda starts on the same line as the opening parenthesis, and the trailing `message` argument is tucked after the closing brace as `}, message);`. The formatter probably prefers a different layout when a multi-line lambda is followed by another argument. It breaks after `InChild(`, puts the lambda on its own line, and closes with `},` so that `message` sits on its own line. I'm matching that exact output rather than hand-picking a style. Otherwise the next formatter pass would just rewrite it again.

This is purely cosmetic, and I'm not touching the lambda body. It mounts the small tmpfs, returns 77 when that fails, and writes the old picture. The 77-to-`GTEST_SKIP` handling and the `EXPECT_EQ(status, 0)` check also stay as they are. No new test is needed. The existing test should behave identically, and rerunning the formatter on the file should leave it untouched.